Ping, trace and list scan results today come out only as formatted display text, so nothing can consume them row by row, for example for plotting or machine-readable output. List scan should also give structured per-host results, in list order, with the same rows the display gets.

The list scan test runs four entries: a plain address, a URL-wrapped name that resolves, a name with no address, and one that times out. Today it checks only the formatted texts. Ping and trace are gaining a record sink that receives typed results alongside the text. I want list scan to report through the same sink so one consumer handles all three operations. Each host should be a single Row record carrying address, optional RTT, name and status. I would rather build these from the scan's own results than parse the display strings.

The test should pin down the order and the fields. That means "10.0.0.1|4||reply", the resolved "10.0.0.2|9|host.test|reply", "||nowhere.test|no address" with empty address and time, and "10.0.0.3||silent.test|timeout" with no RTT. It filters to Row kind so start and end events don't disturb the list. The scan code probably needs to emit these per host, which still needs a look.